When recording resumes into a file that already holds runs, the trend is meant to show the file's runs first and then this session's runs. That breaks if the wall clock has been set back since the file's last run. Live runs then carry timestamps earlier than some of the file's runs, and the trend mixes them in among the old ones, out of the order they actually came. The trend should always show the file's runs in full and in order, followed by every live run in the order it happened, each run exactly once, whatever the wall clock did in between.

Today `TrendResumed` merges the file's runs with the live trend by comparing wall times. It walks `job.runs` and, before each file run, adds every live run whose `wall` is smaller. A file run with a `wall` equal to a live run's counts as one already in the trend and is skipped. The file's runs get an `at` of `wall + offset`, where offset is `Clock() - Now()`. This works only while the wall clock keeps moving forward. If it is stepped back, say 300 seconds before the file's last run, the live runs have smaller walls than the file's tail and get spliced into the middle of it. Their `at` values, taken from the clock that never steps, then sit out of order with the file runs' shifted `at`.

I would rather stop trusting wall time for order at all. The file's runs go first and the live runs follow in the order they came. Spotting duplicates by wall equality across the whole merge is also fragile once walls can repeat or go backwards. So I want to know which live runs were recorded. `StartRecording` stores the trend's added-count in the job, and `Trend.KeptBelow` turns that into the index of the first recorded run still kept. Only as many runs as were recorded can be at the file's end. So I search backwards only over that many of the file's last runs, looking for the first recorded run's wall, and cut the file there. That way an older file run that happens to share the wall is never taken for it. The offset also has to be clamped, so the file's last run lands no later on the trend clock than `Trend.At(0).at`.

The edge cases are these. Recorded runs may not have reached the file yet, in which case nothing matches and the whole file is kept. The trend may already have dropped early live runs. The file or the trend may be empty, and then the offset stays unclamped.

The test gets a clock-step column, with a row stepping back 300 seconds. It checks that the first `Before` entries are the file's runs with their own walls, and that the next two are the live runs at `firstLive` and `firstLive + 500`. Because walls may now decrease, the ordering check moves from strictly increasing `wall` to non-decreasing `at`.